A slider made on one screen (say a title menu) stays on screen after a [load] or [reset] carries the game elsewhere. It should go with the scene it was made for. Also, a [load] of a slot that was never saved fails silently. The script carries on, but it cannot tell why. It should log the failure and leave a readable reason in s.result.

When CMainScript::Initialize tears down the scene, it deletes each layer by name and resets the tween group, but nothing clears the widgets the screen holds. A load or reset goes through this teardown, so a slider outlives its scene and keeps drawing its bar over the restored game. The fix is to call m_screen->ClearWidgets() right after the layers are deleted. I prefer this to clearing widgets separately in TagLoad and in reset, because Initialize is the one spot that both paths probably share. In TagLoad, a failed LoadFile simply returns Continue today. I will probe the save root with CPathAuthority::Locate and a CFile open to tell "never saved" apart from a file that is there but unreadable. A damaged or refused file has already logged its own reason, so I log only the missing case. In both cases s.result gets a message converted with FromUtf8 into the game's charset, to match how the file name is encoded.

The test has to pin down both halves. Under SCOPED_TRACE it runs once for [load file=title.dat] and once for [reset]. The save is taken before the slider exists, and s.back, which persists across loads, makes the second pass jump past the slider. Screenshot a.png must show kBarColour at (200,60), and b.png, taken after the load or reset, must show 0 there. Before the load or reset, the test loads never.dat, a slot that was never saved, and s.result must read 指定されたファイルは見つかりません。.